Views that follow the current driver editor (action registry, canvas, photo overlay) all go through a views-layer wrapper owned by the app object, and each keeps its own hand-managed connection bookkeeping. Following the current editor should live with the store, so the app stops owning and exposing that wrapper.

Today GlyphsmithApp builds a CurrentEditor from the store and hands it out through currentEditor(). Each view connects to its changed signal, and each has its own followEditor-style slot that disconnects stale connections, reconnects to the new DriverEditor, and refreshes. CanvasView keeps a list of connections for this, ActionRegistry keeps a single connection, and PhotoArea keeps a list too. The store already knows which editor is current, so this wrapper only duplicates state. The repeated bookkeeping is where a missed disconnect would leave a view listening to an old editor.

I'll delete the forward declaration, the accessor and the unique_ptr from the app header. Construction goes too, along with the include. Callers switch to store().currentEditor() and to a state-layer followCurrentEditor(store, this, callback). The callback wires up signals and refreshes once, and the helper presumably owns the disconnection. Each call site and the callback-taking helper still need a look. Tests should pin down two things. When the current editor changes, views react to the new editor's signals, not the old one's. The export action's enabled state should track the current editor's driver images.